The comment above `CloseDomain` breaks its sentence about return codes at an odd spot: one line stops short after "recounts), else" and the rest is squeezed onto the following lines. It should read as one evenly wrapped paragraph with unchanged meaning, so readers can follow the result rules easily.

The comment on `CloseDomain` sets out its result rules in order. It returns DEDUPE_IO_ERROR when the chain size or the defragmentation list was not saved, and the domain stays marked so the next open recounts. Otherwise it returns DEDUPE_GENERAL_ERROR when a store did not shut down cleanly, and otherwise 0. Containers the pass could not compact do not fail it. The wording is correct, but the text wraps early after "else", which leaves a ragged short line in the middle of the sentence. It was probably left that way by an earlier edit. I only reflow the paragraph to the same width as the rest of the comment and keep every word, so the documented behaviour and the declaration stay exactly as they are.

The comment on `CloseHandle`, in the header that sits alongside, gets a related wording touch. It now says that when a domain close throws, the entry is freed and the domain let go all the same. That wording fits the reflowed text here, so no change to this comment's content is needed. Nothing compiles differently, so there is nothing for a test to pin down beyond the existing build.